The dictionary loader now checks a dictionary's files against a manifest.txt that records each file's size and checksum. The fuzz target that feeds arbitrary bytes in as the dictionary files writes no manifest, so almost every input is probably turned away at that check. The parsers of the keyed files and prefix tables then go unexercised. The target should let fuzzed files reach the structural checks. It should also still confirm that a dictionary without a manifest is refused.

Today DictionaryFilesTarget splits the input on kFileSeparator into the dictionary's files. Control bits 0..5 leave individual files out, and bit 6 pads or cuts the two prefix tables. It writes the files into a scratch directory and calls LoadDictionary. A success is a finding when a file was missing, when a prefix table was short, or when DictionaryError is left non-empty. Now that a manifest is expected, random bytes probably never match one, so nearly every load fails early on the manifest. The fuzzer loses its reach into the record parsing it exists to test.

My plan is to have the target write a manifest of whatever bytes it just wrote, through WriteManifestOfFiles with some fixed name. The files then prove themselves and their structure is what the loader judges. I do not want to stub out the manifest check in the loader, because that would fuzz a path production never takes. Control bit 7 is still free, so when it is set I leave the manifest out. A successful load in that case is reported as a finding, "LoadDictionary succeeded without a manifest". That keeps the refusal itself under test. If writing the manifest fails, the harness returns the problem, because that is a harness fault and not a loader one.

One edge case is a set with a missing file. I skip the manifest there, since describing absent files makes little sense and the load must fail anyway. The missing-file finding comes before the manifest finding, so that cause is what gets named. The header comment needs bit 7 described. The include of dictionary/manifest.h goes in, and unistd.h moves up with the system headers.